When a trait gets no tree in a run, the Newick file and the picture that an earlier run wrote for that trait's tree stay on disk. They now sit beside a new group table that explains why no tree grew, so the files on disk contradict each other. Those stale tree files should be removed when the run's other outputs are put in place. The console line that explains the missing tree should also name the files that were removed, in both English and Chinese, so the user knows what disappeared.

Today `announce_tree` handles a trait whose tree did not grow by printing its name, the reason, and the group table file from `tree_file_names(matrix_name).groups`, then closing with `no_tree_after_en` or `no_tree_after_zh`. Nothing touches that trait's `newick` or `picture` names, so a previous run's files under those names stay behind. The removal belongs with staging and commit. `main` builds an `older` list through `older_tree_files`, which takes each trait that is not `grown()` and collects whichever of its two tree names is not `NameUse::free`. That list is added to the end of `output_names`, so failure messages and the commit cover it, and `stage_tree_files` calls `stage_removal` on each name in it. The announcement should report what was actually removed, so `announce_trees` and `announce_tree` need `older` passed through as well.

I keep `older` as one flat list instead of splitting it per trait, because it is the same list that was staged and committed. In `announce_tree` I fetch the `TreeFileNames` once, print the groups name, and pass the rest to a small helper, `end_without_tree`. That helper checks the trait's newick and picture names against `older` with `std::ranges::find`. For that I need `<algorithm>`. The names come from each matrix name, so they should differ between traits, though that is probably worth confirming. If neither name is in the list, the line ends exactly as before. Otherwise the helper prints the "older" lead-in, the names joined by the "and" text, and the closing text.

English needs the singular and plural forms, "was removed" for one name and "were removed" for two, so `older_tree_after_en` is a two-entry array, and the count picks the entry. The Chinese ending has a single form. The existing `fill`-based pieces stay as they are, and file names still go through `put_text` while the fixed texts go through `put_gbk_text`, matching the current split. The header comment for `announce_trees` should mention the new parameter.

A test should run once with a tree grown, then run again under conditions where that trait grows none. It should check that the Newick file and the picture are gone and that the line names both, joined by "and" and ending "were removed". If only one of the two files existed beforehand, the line should name just that file and say "was removed". With no earlier files, the line must match the old wording exactly. One pass in Chinese mode should cover the Chinese pieces. A trait that does grow a tree should produce no removals.